The seat-count refusal message ("A game with %1 seats cannot be recorded.") is built in two places, once in RecordStore::record and again in RecordStore::recordAll. The two copies could drift apart in wording or in the limits they report. Both entry points should refuse a game with no seats or more than six, with the same message, and that message should be defined in one place.

Today a helper, validSeatCount, returns only a bool: true when the game has at least one seat and no more than six. Each caller then builds its own failure Status with ok false, the formatted message and an empty third field. RecordStore::record puts that into result.status and returns early. RecordStore::recordAll returns it from inside the loop over games, before any database work starts. The text matches today, but it exists in two copies. I'm turning the helper into checkSeatCount, which returns a full Status: a default-constructed one when the count is acceptable, and the refusal otherwise. The callers then only check ok. I'm choosing this over a shared message constant that callers still wrap, because the check and its reason belong together. A future caller then gets the message without having to rebuild the Status. I assume a default Status means ok with no message. That needs a quick check against Status's definition, since record now assigns it before calling run.

The bounds stay exactly as they are: zero seats is refused, one through six is accepted, seven or more is refused. recordAll still stops at the first bad game and returns before run, so nothing is written for the batch. Tests should cover 0, 1, 6 and 7 seats through both record and recordAll. They should assert the ok flag and the exact message text, and check that a batch containing one bad game records nothing.